In the catalogue list, the header columns can't all be rearranged. The first column, "Name", stays pinned in place, so users can't drag it anywhere else even though this is a flat list and not a tree. The fix should let any column, including Name, be dragged to a new position. Dragging a header must not count as a click, so the rows keep their current order.

CatalogueView takes a QTreeView and a CatalogueModel and turns sections back to clickable, because the view switches that off when it takes the header. The list isn't hierarchical, but a tree view keeps its first section fixed by default, so the Name column can't be moved. That default only makes sense when column 0 carries the tree branches, which it doesn't here. So the fix is to mark the first section movable on the header in the constructor, next to the clickable setting. A custom drag handler would be a heavier alternative with no benefit. Because sections are clickable, a press followed by a release on the header could sort, so I need to confirm that a real drag does not sort.

The test should drive an actual drag with mouse events sent to the header viewport. It starts inside section 0 and ends past the middle of column 6, since the hidden columns between them have no width, and the moves are spread out so the header registers a drag. It should then check that visualIndex(0) is greater than 0 and that the rows are still b, a, c in their inserted order, so nothing got sorted.